Building the tests with GCC 12 produces a false out-of-bounds copy warning at the spots that make a small byte vector and then grow it with insert(). The warnings clutter the build and can break it where warnings count as errors. I want the byte-building helpers in the tests to compile cleanly, with every frame and record they build staying exactly as it is.

In this file, record() starts from a two-byte vector holding the slot, high byte first, then appends the identity with insert(). GCC 12 wrongly takes that growth of a few-byte vector for a copy past its bounds. The same pattern shows up in several other test helpers. These include the serial-block builder, the EFAS reply frame, and the module-frame builders that put a command byte in front of data. Fixing each spot by hand would scatter the same workaround around, so I am putting one SimConcat in SimBytes.h. It sizes the output once and copies the head and then the tail into it.

Here that means including SimBytes.h and returning SimConcat of the two slot bytes and the identity. The byte order must not change: the slot's high byte, then its low byte, then the identity. That should hold for an empty identity too. Tests that already check records built with this helper should keep passing, and the build should show no warning under GCC 12.